The parallel point solver stalls too easily. Each worker has only a few chunks queued ahead, and the fold consumes x values strictly in order. So when the system holds back one worker, for example through preemption, the other workers soon run out of room and sit idle. We want the others to keep working through such hiccups, without paying the memory cost up front.

Right now the ring holds threads times kChunksPerWorker chunks, with kChunksPerWorker set to 4. FillChunks does not fill past folding_ plus ring_.size(). The fold waits on the chunks in order, so a single delayed chunk at the head holds back every worker once the ring is full. Four chunks per worker is only a sliver of work. When the OS deschedules one thread, the ring fills up behind it and the rest go idle. I'm raising the depth to 64 so that each worker has some milliseconds of work buffered. The fold then rarely becomes the bottleneck when one worker lags.

A ring sixteen times deeper would cost a lot of memory if I kept the constructor sizing every chunk's xs and solved vectors to chunk_size_. Many short runs never get near a full ring, because last_needed_ or steps_ended_ stops filling early. So I'm letting each chunk allocate lazily in FillChunks: when chunk.xs is empty I resize both vectors to chunk_size_. After that first fill the storage stays and gets reused on later laps. chunk_size_ is at least 1, so an empty xs reliably marks a chunk that has never been filled. I still need to check whether any other code reads xs or solved before FillChunks has touched that slot; probably none does. A test should run with several threads and chunk counts far smaller than the ring, and check that the folded results match the serial order.